The test frame harness resets process state by clearing g_isQuitting and g_stopKeepAwake by hand, in both its constructor and its destructor. Quitting is now also signalled through a separate program-stop request that these two assignments do not undo. A test that ends in shutdown can therefore leave the next test starting in a stopped state. Each harness should start and finish with every process flag cleared.

FrameHarness sets g_isQuitting and g_stopKeepAwake to false on entry and again in teardown. The frame code no longer only sets g_isQuitting when it shuts down. FrameCleanUp and RunExitSequence now call RequestProgramStop, and download code such as DownloadBlocks::StopWanted checks a stop condition (stop_.StopRequested()) rather than g_isQuitting. If the harness keeps resetting only the two globals, a stop request left by an earlier test's cleanup can probably leak into the next test. The screen test fixture already calls ResetProcessFlags, so the cleanest fix is to call that same helper in both places in the harness, instead of adding a third reset line here. That keeps one place that knows every process flag.

I still need to check that ResetProcessFlags really clears the program-stop state and g_stopKeepAwake. Its body is not confirmed here. A test should run a harness through FrameCleanUp and then build a second harness. It should check that the second one is not quitting and that stop-sensitive code runs normally.